The screen designer is still a placeholder that only shows which map cell is open. It needs to become a real editor for painting a screen. To support that, the Ui port has to handle the main window's scroll bars, its size, the screen width, focus, and a window for naming entities. Every implementation of the port has to keep compiling.

The Ui port interface is getting several new pure virtuals: ShowScrollBars, ResizeMainFrame, ScreenWidth, FocusMainWindow, and the entity-window calls CreateEntityWindow, SetEntity, ShowEntityWindow and CloseEntityWindow. The screen designer needs them to adjust the main frame and to drive the entity info dialog. This class is a stub port whose dialog methods all return cancel or false. Once those virtuals exist it becomes abstract and stops compiling, so it has to override each one.

I'm giving these overrides the same do-nothing behaviour as the rest of the stub: empty bodies, and a fixed ScreenWidth of 1280, which matches the recording fake's default. I chose 1280 on purpose. ReadSettings keeps double size off on screens narrower than 900 pixels, so a stub that returned 0 would silently turn zoom off for any code that goes through it. Tests that check frame sizes, focus returns or entity-window traffic should use the recording port, not this stub. For this file, compiling is the only thing to confirm.